MP3 files made by joining recordings end to end, for example with cat or a player's recorder, can change sample rate part-way through. Today the reader opens such a file at the first rate and decodes everything at that rate, so every later part plays at the wrong speed and pitch, and nothing says why. The reader should refuse the file. The error should say that the rate changes, give both rates and the time where the change happens, and suggest cutting the file there, so the user gets a usable explanation instead of a bad result.

Right now open() takes the rate from the first format it finds. It checks the frame count against kMaxFrames, locks the output with mpg123_format_none and then mpg123_format(rate, MPG123_STEREO, MPG123_ENC_SIGNED_16), and returns Ok. If a later frame carries a different rate, mpg123 still decodes it to the output rate we fixed, so that part comes out at the wrong speed. I want the reader to find this at open time, after the length check and before the output format is set, because the rate is meant to be fixed for the whole source.

Decoding the whole file just to check would be slow. mpg123_framebyframe_next walks the frame headers without decoding and returns MPG123_NEW_FORMAT when the format changes. Each time that happens I read the new rate with mpg123_getformat and compare it with the rate from the start. Channels can change without harm, because every frame is decoded to stereo, so I only test the rate. Any result other than OK or NEW_FORMAT means the end of the file or an error, and it ends the scan. Errors during decoding still get reported later through the normal path. To report where the change happens, I add up mpg123_spf for each frame, divide by the first rate, and format the result with SoundTools::timeText. After the scan I seek back to 0 with mpg123_seek. If that seek fails, I report mpg123_strerror through fail(). The new helper is a private method declared in the header.

Tests should cover three files. A single-rate file must still open, and its first samples must be unchanged after the scan and the seek back. A file made of two parts at different rates must fail, and the message must give both rates and the joining time. A file whose channel count changes but whose rate stays the same must still open.